Before the store opens a file, it peeks at the file's size and first bytes to recognise empty, foreign or non-SQLite files. Today that peek opens a whole read-only SQLite connection just to reach the underlying file handle. That is more machinery than the check needs, and its behaviour depends on connection-level setup. The peek should read the file through SQLite's own file layer, never through a descriptor of our own, and take no lock. Files shorter than a header, even a few bytes or just the magic string, must still be reported as "not a database file".

Today `readHead` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It then asks the connection for its main `sqlite3_file` through `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)` and uses that handle's `xFileSize` and `xRead`. The comment explains why no plain descriptor is used: closing our own descriptor would drop the POSIX locks this process's other connections hold, and another program could then delete the -wal they write into. SQLite's file layer keeps such a descriptor open until those locks go away. That reasoning still holds. What I want to drop is the connection. It is only a detour to the file object, and it brings a pager, connection flags and `sqlite3_close_v2` into what should be a plain read of up to `length` bytes.

So I go one level down. I find the default VFS with `sqlite3_vfs_find(nullptr)` and resolve the path with `xFullPathname` into a buffer of `mxPathname + 1`. A missing VFS or a failed resolution goes to `cannotOpen` with "The file cannot be read." Then I call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`. A main-database open is what routes the handle through the VFS's shared inode bookkeeping, and that is the property the comment relies on. For that kind of open, the VFS expects a name built by `sqlite3_create_filename`, because it may look up URI parameters and the journal and wal names alongside it. I build the name with empty journal and wal names and no parameters, and free it with `sqlite3_free_filename`. If creation fails, I treat that as `SQLITE_NOMEM`.

The `sqlite3_file` needs `szOsFile` bytes with suitable alignment. A `std::vector<std::max_align_t>`, rounded up, gives aligned storage that starts zeroed, so `pMethods` is null if `xOpen` fails. The close deleter only calls `xClose` when `pMethods` is set. Declaration order matters: `closing` is declared after `name` and `space`, so the file is closed before its name and its storage are released. The read path after that is unchanged. `xFileSize`, then `xRead` of `bytes.size()` at offset 0, and on `SQLITE_IOERR_SHORT_READ` the buffer is truncated to the smaller of the size and the buffer. The caller therefore sees only what the file holds, not the zero padding SQLite writes into the rest of the buffer.

On the edge cases: an empty file gives size 0 and a short read, so the bytes are empty. A missing file fails in `xOpen`, so `read` stays `SQLITE_CANTOPEN`. Whatever comes after these lines decides the messages, and I'd still check that those paths keep their wording. This needs `<vector>` and `<cstddef>`.

Tests should pin the short-file cases: a file holding only "SQLite", and one holding the 16-byte magic followed by 20 more bytes. Both must report `NotADatabase` with "not a database file", which shows the padded buffer never reaches the check. The existing missing, empty, garbage and foreign rows should keep passing.